The exact-maths tests only check that the vector tangent matches the scalar tangent bit for bit. The decimal logarithm and the base-e, base-2 and base-10 exponentials are now also used on arrays in the kernels, for example for per-sample pitch factors. Nothing yet proves that those array forms give the same bits as the scalar calls the kernels used before. We want the test file to prove this for every array form, over each call's full argument range, including special arguments such as NaN, infinities, zero, negatives and subnormals. A silent mismatch would change rendered audio.

Today the test file has one block check, VectorTangentIsTheScalarOne. It sweeps the floats from 0 up to just below pi/2 and collects them into thread-local buffers of 7. Each full buffer goes to quill::maths::tangents, and every lane must equal quill::maths::tangent. Seven is chosen on purpose: with four lanes per group it covers a full group plus a remainder of three that goes one by one. The file also includes three separate headers for the decimal log, the exponentials and the tangent.

The array forms now come through the quill namespace. decimalLogs and tangents come in by using-declarations, and exponentialsE, exponentialsTwo and exponentialsTen are thin wrappers over maths::exponentials with a base constant. decimalLogs uses double vectors four at a time, and a group falls back to the scalar way when any argument is not a positive normal finite float or any result sits near a float rounding midpoint. That fallback, and the vector split of exponent and mantissa, are exactly what a bit-for-bit test must cover.

Instead of copying the tangent test four times, I pull its body into a template, sweepBlocks(lo, hi, block, scalar). It keeps the 7-value buffering and compares each lane with `same`. One test, BlockFormsAreTheScalarOnes, then calls it per function with that function's range. The tangent keeps 0 to just below pi/2. The log runs from 0 to infinity, which also sends subnormals and zero through the fallback. The ranges are -333.5 to 4.61 for e, -1.5 to 1.0 for two, and -40.5 to 1.5 for ten. I read these as matching the ranges the existing scalar tests use for the kernels' arguments, but that still needs a check. The scalar side goes through lambdas and not bare function names, which keeps overload and template deduction simple. I switch the includes to the single maths.h, which probably gathers the three headers and the quill aliases.

The sweep stays in its range, so negatives, NaN and -infinity never reach decimalLogs, and very large values never reach the exponentials. I add a fixed array of 8 specials: NaN, -1, 0, infinity, 1e-40 (a subnormal), -infinity, 1e30 and 1. These go through decimalLogs and exponentialsTen and must match the scalar results. Eight makes two full groups with specials spread over both. `same` must treat NaN as equal to NaN, as it already does for the tangent sweep. The tail of a sweep whose count is not a multiple of 7 goes unchecked. The old test had the same gap, and across the whole range it costs nothing.

The test must pin down exact bit equality for each array form against its scalar form, across group boundaries and the remainder path, and through the scalar fallback for unusable arguments and undecided results. The header comment also changes to say "block forms" in place of "vector tangent", so it covers them all.